When a list report has more columns than fit across a portrait Letter page, the columns that start past the printable width are silently left out. Long views, such as the charges list's current view with its Status column at the end, lose information on paper without any warning. I want every column that the view shows to print. The report should go on a landscape page. When the columns are still wider than the landscape page, they should be narrowed in proportion, only as far as needed. Columns that already fit should keep their own widths.

Today the list report lays its columns out from 0.6 inch at their own widths, on whatever page size the caller passes. With 8.5 by 11 the printable right edge is at 8.5 minus 0.33 inches. The existing test relies on this. A column that crosses that edge is cut to stay within it, and a column that starts past it is dropped entirely. The test counts only four column boxes and finds the duplicated Name column once. The report stays inside the page, but whole columns vanish, and the reader of a printed charges list cannot tell that Status was ever there.

The cause is that the page width is taken as given and the column widths are never fitted to it. Clipping to the edge was a guard against drawing off the page, not a layout decision. I could narrow the columns to fit portrait. With twelve inches of columns that would squeeze them a lot, and text would wrap or clip badly. I could spill the extra columns onto a second page, but that splits each row across sheets. The better answer is to print list reports on a landscape page. That gives 11 minus 0.33 inches of printable width, and when even that is not enough, every column is scaled by the same factor. Each column then keeps its share of the space from 0.6 to the printable right.

The view file's first line has to describe the landscape page. The test should expect it to read LORIMAND10,11,8.5 whether the caller passes 8.5 by 11 or already 11 by 8.5. A caller's landscape page must stay as it is, not be swapped back. Narrowing must happen only when the total width exceeds what the landscape page prints. An eight-inch set of columns would not fit portrait's printable width, but it fits landscape and should keep its own widths. There the last Code column's text should be 1368 twips wide, 0.95 inch. I should check how the cell text inside a column is placed, so the scaled widths still leave the same inner padding. I also need to check that the existing clipping still applies to text within its narrowed column.

For the twelve-inch case the proportion is (10.67 minus 0.6) over 12. The first column's width should be three times that proportion in twips, and the last column's two times. The last column must end at the printable right within a twip, so rounding does not push the final box past the edge. Since all six columns print, the Status heading should appear once and "Patient 3" should appear twice, once in each Name column. The existing checks should still find nothing past its column or past the right edge, for both drawn text and boxes, now measured against the landscape printable right.

Beyond this test, the charges list's print of its current view goes through the same report path. It should now print on the landscape page with Date, Patient, E & M Concept, Doctor, Facility, Insurance and Status in order, and show each charge's status. I'll add a test there that checks the view file starts with the landscape line, checks the column order, and counts "Ready" once per charge.

The list test I'm rewriting should pin down three things. Every column prints. The page becomes landscape. Columns narrow proportionally only when needed, and the last one ends exactly at the printable width. Separate calls should show that fitting columns keep their own widths and that a landscape request is left alone.